Today any read-only query run on an exercise item gets checked against the answer. A query that touches none of the answer's tables, such as a constant, a transaction count, or another table, still gets a verdict. If its result happens to match, it even marks the item solved. On SQL Server it is also written to the teacher's record. Such runs should get no verdict, solve nothing, and not be counted, so that the class record reflects only real attempts.

Separately, solved marks should be kept per learner login and not just per server address. Marks kept under the old name must still count.

Right now `ExerciseChecker::check` accepts any outcome whose `singleReadOnlySelect` is true. It reads the answer, compares the result sets, and on a match calls `markSolved`. `Exercises::afterRun` then records every non-none verdict. So `SELECT 1`, or a query on some unrelated table that yields equal rows, passes and is logged as an attempt. I'll put a gate after the read-only test: `ExerciseRules::isAttempt(outcome.text, exercise.answer, dialect)`. When the query reads none of the answer's tables, it returns an empty verdict. Comparing result shapes wouldn't catch a constant that equals the answer, so checking which tables are read is the better test.

I'll track whether the run was an attempt in `m_attempt`. It is reset at the start of each query run in `afterRun` and exposed as `attempted()`. The recorder call in `Exercises` then requires both `attempted()` and a non-none verdict. Failures, non-read-only text and non-attempts stay unrecorded.

The progress key also changes. `DatabaseKey::ofProgress(mode, address)` becomes `ofLearner(...)`, which adds the server name, database and user. That means `ExerciseProgress` has to take `DatabaseKey::Names` with a key and an old key. It should accept marks under the old key and migrate them on the next write, and every caller needs updating: the checker, the board, the example selection and the server-progress read.

Tests should pin down four things. A matching constant query gives no verdict, marks nothing and records nothing. A real attempt is still judged. Old-key marks still count. Those marks merge into the new key on write without overwriting newer entries.